The grid widget sources do not follow one layout. Lines run well past the width the rest of the project uses. Short if/else chains and whole function bodies are packed onto single lines. Include blocks are ordered differently from file to file, with project headers sometimes before Qt headers and sometimes mixed in among them. This makes reviews noisy, because any real edit drags whitespace churn with it. I want these files brought into the project's standard formatting, and the program must behave exactly as it does today.

The cell drawing code, the cell types and the grid control files all compile and behave correctly. The trouble is that their layout comes from a looser, wider style. AlignmentOf packs each branch of its if/else chain onto the same line as the condition. WordBreaks, CGridCellBase::Edit and CGridCtrl::ScrollBarExtent are one-liners. Several calls to gridpaint::Fill, the CInPlaceList constructor signature and the boundingRect call in GetTextExtent run past the column limit the formatter enforces. Nothing here is a logic bug. The need is consistency, so that the formatter can run over these files and later changes show only real edits.

My approach is to apply the formatter's rules mechanically and not hand-edit anything. That keeps the result reproducible: rerunning the tool on these files should produce no further changes. Hand-wrapping toward some "nicer" layout would only drift again the next time someone formats. So I accept the tool's choices where they look a little odd. One example is the ternary in CGridCell::Edit, where extra spaces after the first condition line up the question marks. Another is the assignment to rect in Draw, which breaks right after the equals sign.

The rule about if statements needs care. A single if with no else may stay on one line, so lines like "if (!GetGrid()) return false;" and "if (IsEditing()) return true;" stay as they are. When an if has an else, every branch goes on its own indented line. That covers AlignmentOf, SetFont, the colour selection in PrintCell and InvalidateScrollArea. I need to check that no braces are introduced or dropped in a way that changes which statement belongs to which branch. The dangling-else shape in PrintCell, where an if/else-if chain is followed by an unrelated assignment to textClr, has to keep textClr outside the chain.

Include ordering is the part with real risk. The new order puts a file's own header first, then Qt and standard angle-bracket headers, then project quoted headers last. Within a block the sort is case-sensitive, so QPaintDevice now comes before QPainter. In the cell types file, memory joins the Qt block. In the control's split implementation files, grid_ctrl.h moves below the Qt headers, probably because the formatter does not treat it as the main header for a file with a different name. Putting project headers after Qt headers could hide a project header that forgot its own Qt includes. grid_cell.h and grid_cell_types.h still come first in their files, though, and project headers such as grid_ctrl.h and grid_paint.h are probably also included first elsewhere. Still, I should confirm that each project header compiles on its own.

Beyond the grid cell file, the same treatment goes to the cell types file and the grid control source files, so the whole grid directory is uniform. Other directories may need the same pass later. I will leave them alone for now to keep this reviewable.

Since behaviour must not change, the test is that everything builds with no new warnings and the existing grid tests and manual drawing checks look identical. Selection fill, the sunken focus edges on fixed cells, word-wrapped text extents and combo drop-down width should all be unchanged. A formatting check in the build, or running the formatter over these files and confirming it changes nothing, would pin down that the files stay clean.